Reading a BMP from a path can only fail by printing a line and ending the whole process with status 1. Any caller that wants to report the problem itself, or keep going, cannot, and every test of a refused file has to fork a child. The pixel limit passed to the reader is also ignored, so a huge declared picture is not refused before memory is taken. Also, a declared size of 0xFFFFFFFF is reported as "-1". Reading should hand back the failure text, honour the limit before allocating, and print sizes as the unsigned numbers they are.

Today the BMP read tests call the one-argument `read_bmp(path)`. It returns `BmpPlanes` on success. On failure it prints the failure line and exits with status 1, which is why every refusal test wraps it in `run_in_child` and checks status 1 and the printed text. The library already has the fuller `read_bmp(name, max_pixels, threads, out)` that returns a string. Inside it, though, `max_pixels` is thrown away behind a TODO, and only `bmp_bytes_needed` runs on the header before the "vin" buffer is allocated.

For the limit, I want the header parsed once with `bmp_detail::check_bmp_layout`, so width and height are at hand. Then a pixel-count check runs right after it and before any allocation, and `needed` is taken from `l.data_end`. The same check belongs in `decode_bmp`, which gets a `max_pixels` parameter, so decoding from memory refuses the same pictures. The product goes through `std::int64_t` so width times height cannot overflow. The message names the dimensions, the pixel count and the limit, and points at `-maxpixels N`.

On the test side I'd rather not keep a process-ending reader around just for tests. I'll add two helpers next to the other test utilities. One calls `read_bmp` with the default limit on one thread and returns "" or the failure line. The other runs that read in a child, optionally failing the k-th named allocation, and prints whatever string came back. Plain successes and refusals like the missing file, the folder and the FIFO then need no fork at all.

The subtle part is what "before any allocation" now looks like. Before, a refusal and an allocation failure both exited with status 1, and only the text told them apart. Now a refusal returns normally, so the child prints it and exits 0. A named allocation failure still prints "NAME no memory!!" and ends with status 1. So with allocation 1 set to fail, status 0 plus the exact refusal text shows nothing was allocated first. The allocation-order test keeps status 1 and the "vin", "B", "G", "R" order. The size-error case prints "input file size err!!" without the path prefix, and the hostile-file test keeps that distinction.

The message for a declared size of 0xFFFFFFFF is wrong today: it says "-1", which reads as a sign bug rather than a huge declared size. The expectation in the rejection table becomes "declared size 4294967295 too small …". The formatting in the layout check probably has to switch to an unsigned conversion. I still need to look at exactly where that string is built.

Everything else that calls the one-argument form has to move too: the hostile-file test, the write round-trip test, and probably the command-line caller, which must print the returned line and choose its exit status itself. I still need to look at whether the old form can then be deleted. Tests should pin down that successes return "" with the right planes, that each refusal comes back as "path: message" with status 0 under a first-allocation failure, and that allocation failures keep their order and status. A case just above the pixel limit is worth adding, but that fits better in a limits test than here.